The chart of accounts window throws away what was typed when a save fails. If updating or adding an account or group is refused, it still reports back to the tree and reloads, so the pane closes and the user's edits are lost. Text boxes accept more characters than their database columns hold. The nominated bank account box takes any text, although it must be a whole number. An income-and-expenditure group shows the account pane and the group pane together. A failed save should keep the pane open with the typed values, and inputs should stay within what can be stored.

Today each save handler in frmAccounts follows the same pattern. It calls Update or Add, shows "Account saved" (or "Account added") only if that call succeeded, and then sets m_mode to 0 and calls LoadAccounts no matter what. A refused save therefore still rebuilds the tree and leaves the edit mode, and the typed values are gone. The same happens in cmdSaveGroup_Click with saveGroupEdit and group.Add, and in cmdSaveAccount_Click with m_current.Update and account.Add. The fix is an early return on failure in all four places, so that mode, pane and text stay as they were. For the new-account path I also make sure frmStartBalance is only set up once Add has succeeded. The old code already did that inside the success block, and that should hold after the restructure.

The group pane problem is in nodeClick. For an income-and-expenditure group it calls show on both m_fraAccount and m_fraGroup. Because m_fraGroup is raised above the account pane, it happened to hide the other one, and the comment in buildControls says as much. In AddNewGroup the group pane is moved onto the account pane's position while the account pane stays visible. I want one pane per node. So the I&E group branch shows only the group pane, and AddNewGroup hides m_fraAccount first. The raise call can stay as a harmless ordering, with its comment changed to say the panes take turns.

For lengths, modCommon::FitToColumn should limit each box to its column. The group and account names go to AccName, the bank details to BankAccNo and BankBranchCode. m_txtBank feeds both HeldAt and BankName, so I fit it against both. I still need to check that FitToColumn only ever narrows the limit, so the second call cannot widen what the first allowed. This runs in Form_Load after fitPaneWidth, before the combos load.

The nominated account is stored as text but is meant to be a whole number. On editingFinished I trim the input and accept it only if it is empty or toInt succeeds. Otherwise the box goes back to the last accepted value, held in m_nominatedShown. That value is set whenever nodeClick fills the box and cleared when AddNewAccount clears it. Some edge cases matter. An empty box is allowed. Whitespace around a number is trimmed away. The save button can be clicked without editingFinished having fired, so cmdSaveAccount_Click calls the same check before it reads the box. Anything beyond int range is refused, which seems acceptable for an account number.

Alongside this I replace the magic numbers. Account types 1, 2, 3, 100, 110 and 120 become AccountType names, and message box styles 16, 36, 48 and 64, plus the result 6, become StdDialogs names. Tests elsewhere compare styles to the raw numbers 0 and 48 as well. In saveGroupEdit, TransactionScope replaces the hand-paired BeginTrans, Rollback and CommitTrans, so a failed Update or a thrown DaoError rolls back without a separate call on each path. The private activation watcher and the changeEvent override give way to modCommon::WatchActivation. I need to confirm that the helper also covers a chart shown as a top-level window, which the changeEvent override used to handle.

Tests should pin down the following. When Update or Add fails, the mode stays unchanged, no "saved" box appears and the tree is not reloaded. Non-numeric nominated text reverts to the previous value, while blank and numeric text are kept. An I&E group node shows only the group pane. The boxes refuse input longer than their columns.